Some spreadsheet writers emit a conditional-format header that counts more conditions than there are condition records after it. The slots they leave empty are ones BIFF8 cannot hold, such as colour scales or data bars. Today the reader refuses the whole record with "Excpected record missing: CF", so files that other readers open fine fail to load. Such a format should keep the conditions that are actually present. If none are present, the format should be left out. Conditional formats read earlier must stay untouched, and the caller should learn how many conditions were missing.

Right now `ReadCondFmt` is given the CONDFMT body and a callback that supplies the next CF body, returning false when the next record is not a CF. When the header count asks for more CF records than the callback delivers, the record is refused with the "Excpected record missing: CF" message. The other malformed cases still need refusing: a count of zero or four, ranges running past the body, and a formula past the body. They are real damage, not a writer skipping an unsupported condition. So only the "a missing CF" case leaves the refusal table.

I don't want to invent placeholder conditions or fake the missing ones. Instead I stop pulling CF records as soon as the callback returns false and keep the slots already filled. The missing ones stay unwritten. I also have `ReadCondFmt` return how many were missing. That lets a caller note the loss without it being fatal. If nothing was read at all, I drop the format entirely rather than adding an empty conditional format, since an empty one has no meaning to write back. I must also take care not to call the callback again after it has said no. In the "no CF at all" case `next` has to stay at zero.

There are a few edge cases. A format added before this record has to survive whether the new one is kept or dropped, so the add-or-discard decision must happen after reading. The areas have to be parsed the same way in the partial case. The condition slots must report `Written()` only for the ones actually read. Callers of `ReadCondFmt` elsewhere probably need a look so they use or ignore the returned count sensibly.

The test starts with one existing format already present. It then feeds a one-area header with counts 1, 2 and 3, backed by zero, one and three CF bodies. It checks the missing count, the total format count, that every supplied body was consumed, the surviving areas (one, ending at column 2 and row 9), and which of the three condition slots are written.